The test CopyingPermissionsLeavesTheOtherPupilsLevelsAlone assumes Noah has exactly one TYPELIST row after it adds one. That breaks as soon as the demo data already gives him a typing list. The test should check only that copying permissions leaves his typing list unchanged, whatever the demo seeds.

Today the test sets Noah's Tag and ExerciseNo and adds one TYPELIST row for him ("boek"). It then copies permissions while the form is open on Lotte. At the end it checks rowsOf(TYPELIST, noah) against a hard-coded 1. The test means to show that the copy does not touch the other pupil's typing list. The literal 1 silently assumes he starts with none. If the demo data seeds a typing list for him, and other changes around dictation and speech suggest the seeded data is in flux, the count is off. The test then fails for a reason unrelated to what it checks.

I will read the row count before adding the row and add one to it, so the expectation is his own starting list plus the row the test adds. That keeps the check on "unchanged by the copy". Deleting the seeded rows or pinning a new literal would tie the test to the demo contents again. The other assertions stay as they are.